Three helpers in the logging setup code (clearAllAppenders, anyAppender and unopenedLogFile) each gather the full list of log4cpp categories, root included, on their own. Each one calls getCurrentCategories, frees the vector it gets back and adds the root by hand. The same bookkeeping is written out three times, and anyAppender does it in a different shape from the other two. That makes it easy to forget the delete or the root in one place. I want one shared way to get "all categories, root included", so the three helpers cannot drift apart and behaviour stays exactly as it is now.

Right now clearAllAppenders and unopenedLogFile both call log4cpp::Category::getCurrentCategories(), copy the vector it returns into a local one when it is non-null, delete the returned vector and then push back &Category::getRoot(). anyAppender does the same job differently. It starts from whether the root has appenders, then walks the current categories, sets a flag instead of returning early, and deletes the vector at the end. All three mean "every category, root included", but the ownership handling of the heap vector appears three times.

I'll pull that gathering into a small function in the anonymous namespace, allCategories. It returns a std::vector by value and keeps the null check, the delete and the root append inside it. clearAllAppenders and unopenedLogFile then just take a const copy. anyAppender turns into a plain loop that returns true at the first category with a non-empty getAllAppenders() and false otherwise. Its result does not change. The root may now be checked last rather than first, but the answer is a pure "any" over the same set.

I could instead have each caller pass a callback into a shared visitor. That is heavier than needed, and a vector by value also works well with the two-pass set logic in clearAllAppenders. Edge cases to keep: getCurrentCategories returning null still gives a list with just the root. If the current categories already include the root, it appears twice, exactly as in the old code of clearAllAppenders and unopenedLogFile. The std::set dedupe in clearAllAppenders already copes with that. Nothing outside this file should need to change. Tests should confirm that anyAppender is false after clearing and true when only the root has an appender. They should also confirm that reconfiguring never doubles an appender, and that an unopenable file appender is still reported.